The affine and perspective triangle fillers each keep their own private copy of the routine that orders a triangle's three corners by y. The copies are written differently, so it is hard to tell whether they break ties the same way, and they can drift apart. I want one corner sort that both fillers share, with identical, documented tie-breaking and unchanged rendering.

Today Filler::sortCorners and Persp::sortCorners choose the top corner the same way: v[1] beats v[0] only if strictly higher, and v[2] beats that only if strictly higher. For the middle, Persp takes c2 only when c1->y > c2->y, and otherwise c1. Filler has three branches, but its first and last both pick cand1, so it reduces to the same rule: on equal y the first candidate becomes the middle. The two are therefore equivalent, and the duplication adds nothing. I'll move one copy into the header that already holds the shared scan-line walk and template it on the corner type V. Persp's Corner has a float y and Filler's V is probably fixed-point (it is cast to int64_t), so the only requirement is that y compares with < and >. Both call sites switch to the shared sort, and their private copies go.

With float y, a NaN makes every comparison false and the order becomes meaningless, so I'll state that y must not be NaN. Whether Persp::corners already rejects NaN corners still needs a look. A test should run every permutation of three corners, including two or three equal y values, and check that the top, middle and bottom picks match what the old routines gave. It should also check that both fillers' output stays the same.